The converter's command-line and output-naming code cannot be used on its own: building a convert or probe command, or choosing a free output file name, requires the job list and a whole conversion job, even though only a progress slot number and a yes/no answer about paths already in use are needed. This drags the job types into code that should not know about them and makes that code hard to test or reuse elsewhere. The wanted outcome is command building and output-path choice that work without any job types, while naming behaves exactly as before.

Right now the command builders, CmdBuildConvert and CmdBuildProbe, take a const ConversionJob& but only read job.progressSlot, which they turn into the -brind argument. PathTaken takes a const JobStore*, walks it with JobCount and JobAt, skips null jobs and any whose status is Cancelled or later, and reports a clash when a job's outputPath matches the candidate case-insensitively. After that it does an lstat so that a file or a dangling link on disk also counts. OutputPathMake, OutputPathForProfile and OutputPathForJob all pass the store down. That is why this file includes jobs/job.h and why its header forward-declares ConversionJob and JobStore.

The coupling serves no purpose. The builders need an int, and path choice needs a question answered, not the list itself. So the builders will take an int progressSlot. For the path check I'll take a plain function pointer plus a const void* data argument, both defaulting to nullptr in the header. This matches the style ConverterRun already uses with ProcessCallback tick and void* data. I considered two alternatives. One is handing in a snapshot set of taken paths, but that would copy the list on every naming call, and the current scan reads the live list. The other is std::function, which would be a different calling convention from the rest of the converter code. With the defaults, a caller that has no job list just gets the disk check.

The job-list scan moves next to the store as a function with the callback signature. It casts the void* back to a JobStore, returns false for null, and keeps the same rules: skip null jobs, skip status at or past Cancelled, and compare with strcasecmp. That file then needs strings.h. PathTaken keeps its lstat step after the callback. The callback only short-circuits to true, so nothing on disk is ever ignored. OutputPathForJob only wrapped the profile variant with job.profileId, so I'll drop it. Any remaining callers will need a look and can switch to OutputPathForProfile.

Other code has to follow. The command struct, with its text and argv, leaves this header and moves beside the process launcher, and the header includes util/process.h instead. ConverterRun takes the slot number instead of a job, and ProbeWithSlot takes a slot and writes a uint32_t& duration, which keeps the existing clamp at UINT32_MAX. ConverterProbe hands back the duration the same way, though how the slot gets allocated and freed there still needs care. ConvertJob passes job->progressSlot and gives OutputPathForProfile the store scan with gStore. The job store also stops installing the history read and write callbacks when it is created. The history code then has to install them itself whenever it reads or writes the list, and I need to check every place where that happens.

There are edge cases to keep in mind. A null callback, or a null store passed to the scan, must behave like an empty list. Cancelled and later jobs must still release their names. Case must still be ignored. A dangling symlink must still count as taken, whatever the callback says.

Tests should build convert and probe commands from a bare slot number and check that -brind carries it in both the text and argv. They should call OutputPathMake with no callback and get suffix 0 for a free name, and a non-zero suffix when a file or a dangling link already exists. They should also use a stub callback that claims the first candidate, and check that the store scan matches case-insensitively and ignores cancelled jobs.